The radial-mode field of the map options is named `Rmod`, which is cryptic and sits badly beside the descriptive names in the rest of the code. It should be renamed to say what it controls, so readers of the sampling and operator-check code see its meaning without looking up the command-line option.

`MapOptions::Rmod` decides how the map is reduced along each radius: SUM, MEAN or FIXED_RADIUS. Here, `shell_radii` returns only `fixR` when the mode is FIXED_RADIUS. `check_operators_on_map` widens `r_begin`/`r_end` to `begR` and `max(begR, endR)` for any other mode. The name only echoes the `-Rmod` option, so I want `radial_mode`, with a comment on the field that ties it back to `-Rmod`. A member rename in one file won't compile alone, so every reader has to move with it. That covers `store_point`, `walks_eight_at_a_time`, `sample_rows` and `radial_settings_usable` in the sampler, plus the radial-map and map-input tests.

Behaviour must not change. The enum values and the default of MEAN stay as they are, and so does every comparison; only the spelling changes. The user-facing option `-Rmod` stays the same. I'll keep the "Rmod" label in the test failure messages, since it names the option. I'll also take the chance to rename a few nearby helpers and fields the same way. The existing tests are enough: they should pass unchanged once they use the new field name.